Port detection can hang or give a thin report. A serial-number read can be refused because another exchange (such as a calibration run) holds the link. When that happens, the search never reaches its next candidate and never finishes. A failed write also isn't treated as a failed port. When a port stays silent, the report can't say whether nothing came back or a nearly complete answer arrived. Detection should also open and close ports through the scale session, not on the link directly. Every search must end, and the user should get a clear reason for each port that failed.

Today `PortDiscovery` handles the link itself. `DetectPort` closes the link if it is open. `tryNext` sets the device on the link and opens it. `RdSN` calls `exchange_.start` and ignores the return value. If the exchange refuses to start because another exchange holds the token, no callback ever comes. `running_` then stays true, `finished` is never emitted, and the page waits forever. `onSerialRead` only knows the outcomes Reply, TimedOut and LinkLost. A TimedOut result appends the device to `silent` and drops the byte count. That count is what shows a 130-of-131 answer from a scale that is really there.

I'll give the constructor a `LinkKeeper&` so the scale session owns opening and closing. `openLink(device, &why)` replaces the separate setDevice-then-open steps. `closeLink` replaces every direct `link_.close()`, including the close at the start of `DetectPort` and the one after each read. When the start is refused, I'll feed a synthetic Busy result into `onSerialRead` right away rather than adding a separate code path. That way the refused port is recorded in `unopened` with the reason, closed, and the search moves on like any other failure. WriteFailed takes the same branch. I'll add `silentBytes` as a vector parallel to `silent`, not a struct, so existing readers of `silent` keep working. I'll also add `IncompleteAnswerText` so `DescribeFailure` and the CLI can report a partial answer. Its definition and how it is used still need checking.

Other code to update: every place that constructs `PortDiscovery` now needs a keeper, and `DescribeFailure` should use the byte counts. Tests should check four things. A refused start ends the search with the port in `unopened` and the busy reason. A write failure behaves the same way. A partial timeout records the received count at the same index as its `silent` entry. A search over several ports with the token held still emits `finished`.